When the unit is silent or in its boot ROM, the engine sends probes back to back. A unit that answers junk at once gets flooded, and pressing Abort between probes does nothing. If the reply to Start FW Download is lost, the update fails, even though the unit has already restarted into its boot ROM. A reply status with no message ends the operation with nothing said, and the caller cannot learn which status it was. A 0xFFF4 reply to unit information or a section header lets the operation carry on with data it never got. Each of these cases should be handled properly.

Today `bootProbe` sets up the two-byte read that expects 0x47 and sends the request. The retries are left to the link: the `NoAnswer` branch sets `link_->RetriesLeft = 3` before the first probe. The link repeats a wrong answer at once, so a unit that replies with junk straight away is asked again with no pause. The step that waits for the boot loader does the same, because on r == 5 it calls `bootProbe()` again directly. I want the engine to decide when to ask again. Each probe should get `RetriesLeft = 1`, and the engine should note `nextProbeAt_` as one read time-out after sending. A new `probeAgain` then either probes at once if that time has passed, or marks `probeWaiting_` and sets the link timer to the remaining milliseconds, clamped to 1..10, so it keeps ticking.

Waiting creates an abort problem. Abort is only looked at in `onLinkTimer` while the link is `Requested`, and during the wait no exchange is outstanding. So `runStep` has to check `probeWaiting_` first. If `progressResult_` is 2 it aborts, otherwise it calls `probeAgain`. The abort code in the `Requested` case moves into `abortOperation` so both places share it, and that function also clears `probeWaiting_`. I'm assuming the periodic link timer reaches `runStep` while the link is idle after the finished probe; I still need to confirm that path. `start` must reset `probeWaiting_` so a stale wait does not leak into the next operation.

Because the retries move out of the link, the silent-unit cycle needs its own count. `probesLeft_` starts at 3. In `ProbeSilentUnit`, r == 5 with `--probesLeft_ > 0` waits and probes again, and only the last silence falls through to `noResponseCountdown`. `RetriesLeft = 3` moves to the `UpdateNeeded` branch, just before Start FW Download, so that frame keeps its retries. If `FwDownloadAnswered` finds `NoResponse`, the reply was probably lost after the unit had already restarted into its boot ROM, which answers only the probe. So instead of failing in `genericCheck`, I go into the same probe cycle with `probesLeft_ = 3`.

For statuses with no message, `CheckReply` fails quietly. After a failed check, `noteSilentStatus` stores the status in `silentStatus_`. It does so only if the frame checksum is good, the command is the request with `ReplyBit` set, the status is neither accepted nor 0xFFF4, and `replyStatusMessage` is empty. A public accessor exposes it, and `start` clears it.

0xFFF4 comes back as `Skipped`. `unitCheck` accepts it today, and every later check would then judge an unknown unit. `headerCheck` also accepts it, skips `CheckSectionHeader`, and leaves `readLength_` alone. Both should end the operation. For the unit check that applies only when the reply was not simply missing, since `NoResponse` has its own path. `refuseNotTaken` does this, recording 0xFFF4 as the silent status. With `Skipped` gone, `headerCheck` can always run the header check and reset `readLength_`.

Tests should cover these cases:
- Probe send times: a port that timestamps each probe frame should show consecutive probes spaced at least one read time-out apart when the unit answers junk.
- Abort between probes: setting abort after a given number of probes should end with an aborted outcome and no further probes.
- Lost Start FW Download reply: a lost reply should lead into probing, not failure.
- Silent statuses: a status with no message, and 0xFFF4 on unit info or on a section header, should end the operation with the matching status available.
- Reset on start: a new operation should start with the silent status cleared.